Wrapping public engine calls and cursor moves in a catch for ConsistencyFailure puts the error-building code inline at every call site. That bloats the hot read paths, such as Bucket::Get and cursor moves. The damage handling should stay as it is, but the fast path should cost no more than it did without the catch.

Today Guarded catches ConsistencyFailure and builds the error inline with Fail(Damaged(e.message())). Tx::guard calls Guarded, then checks whether the result's error IsDamage and calls noteDamage. That check runs on every successful call too. Cursor::guarded builds damage_ and notes it on the Tx, also inline. Each of these is a template, so the string copy and the Error construction get instantiated into every lambda's body. The fix is to move the catch body into one noinline, cold function: DamageOf for Guarded, Tx::keepDamage (DamageOf plus noteDamage) for Tx::guard, and Cursor::keepDamage for the cursor. The handler then shrinks to a single call. Tx::guard catches directly instead of wrapping Guarded, which drops the !result test on the success path.

DamageOf needs an out-of-line definition, probably next to Damaged. It must still produce code kDamage with the failure's message. Bucket::Get can also inline the try and catch to avoid the lambda. Tests should check three things. A ConsistencyFailure inside Guarded, Tx::guard and Bucket::Get still returns a Damage error with the original message. The Tx records only the first damage. A cursor stays stuck returning empty after the first failure.